The main window class still owns the subtree and To-Do commands directly: copying and selecting To-Do entries, subtree places, completing and uncompleting, expanding and collapsing, pasting tasks and the due-date shortcut. These should move out into a separate outline component, the way sorting and finding already did, so the window shrinks and the commands can be reached and tested on their own.

Right now TfrmTovrinMain declares about a dozen Execute handlers and QAction members for these commands, and BuildTaskCommands creates them with the make helper. I'll give them their own object, built in BuildTaskCommands next to TSortFind. It takes the trees, state, the UI lock count and Services(), plus a host of callbacks back into the window: current-task update and reload, the places edit text, clearing undo history, SetModified, refreshing the subtree, SyncTreeNode, ending in-place editing, VirtualRoot, FillTaskTree and ShowDueDateEditor. The window exposes the object through a TaskCommands() accessor.

In UpdateTreeActions, the enabling of actInsertTasksFromClipboard has to read the action from the component. Because that code can run while the component is still null, I guard the null pointer the same way as the sortFind_ lookup. The rule itself stays the same: paste is enabled only in tree mode and when SplitClipboardLines returns something. The tests should trigger the actions through TaskCommands() and still check the clipboard text and the completion times.